When a user double-clicks a data file (.pt and similar) or a form template in the file manager, the program is started with that path as its only argument. Today the path is read as a command line. An absolute path like "/tmp/a.pt" can even be read as the option "/T". If the program is already running, the second start only brings the window to the front and the file is dropped. A file named alone should open the way the user would open it from the menu dialog, in a fresh start and also in the running instance. Anything else named alone should change nothing.

Right now RunProgram hands the raw arguments to ParseCommandLine and takes whatever StartOptions come back. A lone absolute path goes through the same option parser as a real job. Since options start with a slash, "/tmp/…" looks like "/T". When the interactive mutex is already held, the second start calls notifyRunningInstance and exits. The running instance watches its socket and, on a show request, posts kCmdShowWindow, so the path never reaches it. postStartCommand only knows read jobs, the LUXATOR 5 mode (pmode == 1), and batchDataFile.

I want to spot the "file named alone" case before option parsing has any effect, using FileNamedAlone(args). If it finds a file, I reset session.options to a plain StartOptions and keep only commandLine, so the start behaves exactly like one without arguments. It must not become a job. It should also be clear that the options parser misread nothing. I'd rather detect the case up front than teach ParseCommandLine about paths. The parser's slash-option syntax is the source of the ambiguity, and a separate check keeps real jobs unchanged. FileNamedAlone also has to reject two paths, folders, missing files and files of other types, so none of those become an open.

Opening follows the menu-dialog path through OpenNamedFile and OpenableFile. It does not go through kCmdLoadDataFile, which belongs to the batch job. The open is skipped in LUXATOR 5 mode and in the remote variant, because neither has a data-file part. That is the namedFilesOpen condition. In postStartCommand it comes last, so read jobs and the pmode branch still win.

For the second start, the single-instance channel has to carry a path. I'll call askRunningInstanceToOpen(namedFile) instead of notifyRunningInstance. On the receiving side I'll replace takeShowRequest with takeRequest, which returns a kind and a path. Each request still shows the window, and an Open request also opens the file. The parser on that socket reads bytes from another process. It should only produce Open requests with an absolute path, no control characters, and a bounded length, and a show request should carry no path. The fuzz target should assert exactly that.

The tricky part is timing. The request arrives from the event loop, and that can be inside a modal dialog's loop or in the middle of a running command, such as a fill or a read. Opening a file right there would cut into it. So I'm adding CommandRunning, a depth counter around action() in RunCommand that counts nested commands, and FrontEnd::modalDialogOpen, which the Qt front end answers from activeModalWidget. While either is true, openHandedOverFile re-arms a timer (kHandOverTimerId, kHandOverRetryMs) and tries again later. A path that is no longer openable by then is logged and dropped, not retried. One thing still needs a look: startTimer with the same id probably replaces the pending one, so two quick hand-overs may collapse to the last file. That seems acceptable. The counter is also not exception-safe if a command throws, which is worth checking.

Tests should cover these cases. A .PT named alone, even with a space in its absolute path, reaches the next-step question, records lfn_PP01, and writes no ~auto.001. A form named alone asks only for the data file and the report, and records lfn_RS and lfn_PP01. A text file, a folder named .pt, a missing file, and a pair of paths leave no answers and no lfn_PP01. A startDesktop helper with a TearDown that kills it prepares for testing the hand-over to a running instance.